When the bench runner fits the "tweedie" family, it passes a default-constructed Tweedie, so the dispersion search starts from the family's fixed default phi. The other shape families already start from data. The tweedie row should start phi from the data too, as a user fit that omits phi now does, so its iteration counts are comparable.

In `run`, negbin and tdist are set up with their `*_from_data` flags set before `fit_shape` is called. Tweedie is still passed as `Tweedie{}`, which leaves `phi_from_data` false. As I read the family header, that makes `wants_pilot_start()` return false, so no pilot fit happens and the search begins at phi = 1.0. The user-facing `make_tweedie` now sets `phi_from_data` whenever the caller gives no phi. So the benchmark would be measuring a start that real users who leave phi out never get.

The fix copies the negbin/tdist pattern. I build a named `Tweedie tweedie`, set `phi_from_data = true`, and pass that instead. p stays at its default of 1.5. I am not adding a separate code path for this. The pilot logic lives in the score, and the unit test `TweedieStartsPhiFromAPilotFit` already covers that the start lands near the true phi. The bench row just has to exercise that path. Its iteration counts will probably change.